Print Preview on the File menu does nothing useful today. It is treated as a feature that is not built yet, like several other commands. Users should be able to open a preview of the current document before printing. From inside that preview, they should be able to print directly through the preview's own Print button. That button should behave the same as choosing File > Print.

Right now CDocumentCommands lists FilePrintPreview in IsNotBuiltYet, next to LayerWindow, Acquire and the material commands. OnCommand has no case for it, so it falls to the default and returns false. OnUpdateCommand takes whatever IsNotBuiltYet handling the default branch applies. I will take FilePrintPreview off that list and handle it in OnCommand by running a dedicated preview command object built from the document, the settings and the parent window. OnUpdateCommand will report it as always available, the same as Import. Preview makes sense even for an empty document, so I will not tie it to GetObjectCount the way the export commands are.

The tricky part is the preview's Print button. Printing is routed elsewhere, and I don't want the preview code to duplicate it or to know about the router. So CDocumentCommands will take a std::function<void()> print callback and pass it through to the preview. CMainFrame supplies a lambda that calls m_router.Execute(CommandId::FilePrint). That keeps one printing path and reuses the same callback pattern as the settings commands' repaint hook.

The header default of an empty function keeps other constructors compiling. The preview then probably has to cope with an empty callback, for example by hiding or disabling its Print button, and that still needs a look. Tests should pin three things: FilePrintPreview is no longer reported as not built, its update state is enabled, and the preview's Print button invokes the supplied callback exactly once.